Previewing a text file reads the whole file into one string and puts it into the text box all at once. Long files should be shown piece by piece instead, with the text pane itself deciding how to read and display a file from its path.

Today, for PreviewShow::Text, Previewer::show calls loadTextPreview(plan.path) to get a TextPreview. It then passes that to showTextPreview, a free helper in preview_images. The helper calls setHtml for rich text and setPlainText otherwise on the plain QTextEdit that PreviewBox builds. The whole file is held in one string and handed over in a single call. A stateless free function has nowhere to keep a position in the file, so it cannot feed text in pieces. I therefore want a pane widget that owns loading, probably built on the core's TextLoader with its rich(), nextText() and document(). The previewer then only calls load(plan.path) on the pane and shows it. The includes of text_preview.h and QTextEdit go away.

Other code has to follow. showTextPreview goes from preview_images. PreviewBox creates the new pane and returns it from textPane(). MainWindow's Enter guard uses a QWidget together with isAncestorOf, because the pane's inner views are now its children. A missing file must still throw Error from load, so the previewer keeps reporting it. Tests should pin that throw, the rich flag, the full plain length read through nextText, and the plain text of an HTML document.